The rp_voucher tool has no way to print a collection receipt from a database. An operator wants to print a receipt such as CB 000200000800X to PDF. The printed receipt should carry the buffer's formulas and the customer's name beside the account. A type that is not a receipt should be refused in a single error line.

Today the buffer subcommand has its own muestraFilas, which builds a fixed query on AUX_MV_CPTE for the workstation's rows after a given ID. It prints each row as tab-separated columns. The buffer and print subcommands each keep a private copy of the same SQL quoting helper, literal. The new receipt subcommand will also need to quote values and probably dump buffer rows. A third copy would be one too many. So I'm moving both helpers into the shared session header: literalSql, which wraps in quotes and doubles apostrophes, and a muestraFilas that takes the full query. The buffer caller then builds its own SELECT with the ORDER BY ID.

Tabs and line breaks inside values still become blanks, and the function still returns the row count even when nothing is printed. Since it now runs any query, the loop should also check rs.State() == adStateOpen, so a query that fails to open counts zero rows rather than reading a closed recordset. The header only needs a forward declaration of QTextStream. The receipt subcommand itself must be declared with the others. Tests should pin down that the PDF receipt text contains "RECIBO", the number and the customer line, and that an FC voucher exits with code 2 and exactly one error line.